Loading the extension list from the settings file can hang. The code claims an absurd "count" costs nothing, but that only holds when the stored items are few and low-numbered. If the section has a huge count and one item key with a very large index, load walks every index up to that one and looks each up. A hand-edited or damaged settings file should never stall startup like this. Wanted: loading takes time in proportion to the keys actually stored, and gives the same result as now for every file.

Today `Load` reads the section once into a `std::map` of keys, parses `count` with `Inifile_CL::ParseLeadingInt`, and scans the keys for names of the form "item" plus digits. It keeps names between 5 and 14 characters with no leading zero (a lone "0" is allowed) and records the highest index with `std::stoll`. It then loops `i` from 0 to the smaller of `count` and that highest index plus one. For each `i` it builds "item" + `std::to_string(i)` and looks it up. A missing key reads as an empty string, which the `size() <= 2` check then skips.

The bound is the flaw. The name-length filter allows up to ten digits, so a file with `count` near the top of `int32_t` and a single key like "item2000000000" makes the loop run about two billion times, each time building a string and searching the map. The comment says an absurd count costs nothing, but only because the highest stored index usually stays small. Nothing in the code enforces that.

I will stop looping over numbers and loop over the keys that exist. While scanning the section, each key that parses as an item index below `count` goes into a `std::map<std::int32_t, std::u16string>`. The existing body then runs over that map. The work is bounded by the number of keys, and the map keeps index order, so extensions are added in the same order as before. Dropping the gaps changes nothing, because a missing index only ever produced an empty string that was skipped.

I will move the name check into a small helper in an anonymous namespace and tighten it. It requires the "item" prefix, a nonempty run of digits that starts with a digit, no leading zero unless the digit is just "0", and that `std::from_chars` into `int32_t` consumes every character without error. The explicit first-digit check matters because `from_chars` accepts a leading minus, which must not make "item-1" count. Using `from_chars` into `int32_t` also replaces the length cap. A number too large for the type is refused instead of being widened to 64 bits, and since `count` is itself `int32_t`, no such index could ever be below it anyway. A negative `count` still admits nothing, because every accepted index is nonnegative. The no-leading-zero rule must stay: the old lookup only found the canonical spelling, so "item01" was never read, and it must stay unread. I'll add `<charconv>` and `<cctype>`. I'll also rewrite the comment above the scan so it describes what the loop now does. The one-line `DefaultSounds` and the `DefaultMovies` table get reformatted along the way, with the same values.

I'll check that `Utf8ToUtf16` is applied to the value exactly as before, only earlier now, and that the per-item parsing after the size check is untouched. Entries are only materialised for indices below `count`, so memory stays bounded by the file's contents.

Tests should cover the following. A section with `count` at the `int32_t` maximum and one item at a very high index loads promptly and still yields that extension. Items at or past `count` are ignored. A gap such as item0 and item2 with item1 absent still loads both, in order. Keys spelled "item01", "item-1", "item+1", "item" alone, "item1x", and an index that overflows `int32_t` are all ignored. A missing or negative count loads no items.